Two test files each carry their own copy of the lambda that asks whether any fixture word of a given length fits a pattern. The copies can drift apart. The test fixtures should share one definition of this check, so that the "any word fits" behaviour stays identical wherever it is used.

Right now fixtureFits in this test builds a crossings::AnyFits lambda by hand. It looks up words() by length and returns false when there is no column for that length. Otherwise it goes through the column and returns true on the first word where wordFits(word, pattern, length) holds. Another test file has the same body word for word against its own words() map. The duplication is the only problem here. Each file's word list really does differ, so only the lookup logic is shared, not the data.

I'll move the logic into a shared test header and give it a function that takes the map and returns the AnyFits. Each fixtureFits then becomes a single call that passes its own words(). The returned callable has to keep working after the call returns. words() returns a reference that the lambda should capture, and since it probably points at a function-local static, capturing the reference is fine.

Both tests using the helper must build and pass without changes. The case of a length with no entry in the map still has to return false.